In full screen, the web build scales the frame's rows and the bands that fit as one picture, so the frame's edges can land between device pixels and blur. Each piece, the frame and its bands, should be drawn at its own rectangle so the frame's edges stay on whole pixels.

Today WebPage::present takes the whole picture's width and height, one `shown` area of rows and one `target` rectangle, plus a multiple computed from those two. It converts every row to RGBA and tells the page one mapping for everything. When bands show above or below the frame, that single stretch sets the scale across frame and bands together. The frame's borders then fall wherever that scale puts them. I want present to take a CrispPlacement::Placement instead, which carries the frame's rectangle and the band rows. It then hands over only the rows on show, starting at shown.y. The page gets a variable-length list: the output size, one multiple taken from the frame, and per piece its first row relative to the handed rows, its row count and its rectangle.

The bands reuse the frame's multiple, since they are at about its scale. A band is sent only when bandRows and bandHeight are both positive. The caller in WebDisplay now stores the Placement, and toFrame delegates to its toPicture. A test should check that picture rows read across output rows never go down and fall in the right piece: the frame, the band above, the band below, or outside.